The engine test fixture cannot yet drive the engine through a simulated mouse, cannot supply the accessibility-trust port, and always uses the engine's built-in limit on how long a socket command waits for its outcome. The new command-outcome tests need all three, including a generous answer limit, so they give the same result on a slow machine and not a fallback snapshot.

Today the fixture fills MouseEnginePorts with the intercept fakes (event sink, acceleration store, hotkey registrar, an inline main queue) and a recording notifier. It leaves hidOpener empty, accessibilityTrust unset, and ipcAnswerLimit at the engine's default of 250ms. The engine header says an absent trust means never trusted, and handleIPC answers with the latest snapshot once the limit passes. So a test that queues commands behind a slow exchange, like a simulated receiver with 300ms latency, would often get the fallback snapshot and not the outcome of its own batch.

I'm adding three members a test can set before starting the engine, and passing them into the ports. The first is a shared FixedAccessibilityTrust built with false, so the trust port is plugged in explicitly. The second is a HidTransportOpener, empty by default, which keeps the current "no mouse" behaviour. The third is an optional ipcAnswerLimit, copied into the ports only when it is set. I use an optional rather than a plain duration so the fixture does not repeat the engine's default, and tests that leave it alone keep whatever the engine chooses. Assigning these after the engine has started does nothing, so tests must set them first. The new tests should show that a queued command followed at once by an IPC command is neither lost nor reordered, that commands queued together lead to a single save, and that a sleeping mouse's notice reaches the answer.